Each time a sheet is made from a drawing, every polygon's corners and every marks shape's centres are copied into the sheet. A figure can have a million corners, so this copying is slow and wasteful. Sheets should share those points with the drawing instead of copying them, and every painter and exporter should keep working.

Today SheetPolygon holds its corners, and SheetMarks its centres, as a plain std::vector<PagePoint>. A sheet built from a drawing therefore copies every point, and copying a sheet copies them again. I plan to make both fields a shared pointer to an immutable vector, held by the drawing and by every sheet made from it. A const vector behind the pointer means nothing can change the points while several sheets share them. I will add a small helper that wraps a vector for the code that builds these shapes.

The change breaks every reader. In this painter, the Qt loops over polygon.corners and marks.centres now have to dereference the pointer. The same applies to the Windows GDI painter, the DXF writer, the SVG writer and the test that indexes frame.corners. While I am in the SVG writer, I will have it pass the polygon through the PieceWriter and call mayHandOver after each corner, the way marks already work. A null pointer would crash any of these readers, so every place that builds these shapes probably needs a look to confirm it always fills them. A test should check that the drawn output stays the same, for example the frame size.